The About box's System Info button shows its report in a plain message box. Users cannot easily copy that text into a support request. The report also leaves out what we most often need to ask about: who is running the editor, where the settings, data, backup and help files live, which USB adapter each serial device is, and whether the user may open it. That last point includes the common case of having been added to the right group but not yet logged in again. Please show the report in its own window with a Copy button. The program also has no icon, so please give the About box one.

Today SystemInformationText assembles everything inline as a QStringList. It holds the program version, the Qt runtime and build versions, the product name and CPU architecture, each serial port's systemLocation with its description, and the Comm Port 1–10 devices that are set, or a line saying none is. It joins these with "\r\n". The About window's cmdSysInfo button passes that string to platform().dialogs->message under the caption "SYSTEM INFORMATION". A message box gives no reliable way to copy, and it is a poor fit for a growing, column-like report. The report itself cannot answer the usual support question of why the radio's port won't open.

I want to separate gathering from formatting. This function will fill a SystemInfo value and hand it to a SystemInformationText(SystemInfo) overload that does the wording. The formatter lives in systeminfo and can then be tested without Qt or real devices. The gathering side collects several things: the Qt versions, the system line (now also with QGuiApplication::platformName), the effective user's name from getpwuid, the QSettings file path for the program title, platform().programFolder, ReadBackupFolder(), HelpFolder(), and all ten CommPortDevice results. Blank Comm Port entries are passed through, and the formatter decides how to show them.

For each serial device I record the path, a USB identity and an access judgement. The identity is built only when vendor and product IDs exist. It gives them as four-digit hex, followed by the manufacturer and description when these are non-empty and the serial number when present. For access I stat the node and name its group, falling back to the numeric gid. If access() with R_OK|W_OK succeeds, the device is Allowed. Otherwise I check whether the user belongs to that group, either as the user's primary group or as a member listed in gr_mem. A member gets LogInAgain, because the current session predates the membership. Anyone else gets NotMember. If stat fails I leave the defaults alone rather than guess. If getpwuid returns null, the name falls back to the uid as a number.

Devices are listed in OrderSerialDevices order rather than in QSerialPortInfo's order, so the report matches how ports are ordered elsewhere. I look each path back up among the ports. Dereferencing the find_if result assumes OrderSerialDevices only reorders the paths it is given. That is probably true, but it is worth checking.

For display I add a small SystemInfoWindow dialog. It has a read-only, non-wrapping QPlainTextEdit in the system fixed font, holding the text with "\r\n" turned into "\n". It also has a Copy button that puts the text on the clipboard, and a Close button. The About button opens it window-modal over the About box and deletes it on close, instead of going through the dialogs abstraction. A ProgramIcon() helper loads the resource PNGs from 16 to 256 pixels. The About box shows it at 96 pixels beside the title column and is widened a little. The same helper should also serve main's application icon and the splash screen, which grows taller to fit it.

The main-window test has to move off the fake dialogs' message list. It should find frmSysInfo under the About box, check that it is visible and that text() equals the report with "\n" line ends, click cmdCopy, and compare the clipboard. It should also check that picIcon has a non-null pixmap. Its checks for the Comm Port 3 line, the Qt version and the version text can stay. The check for "Serial devices found" goes, since the formatter now owns the wording.